When a gs_usb adapter goes bus off and restarts itself about 100 ms later, the channel status has already returned to "active" by the time a status refresh reads it. The user never learns the bus dropped out, and never sees the error classes that caused it. The status should show the worst state and the errors seen since the last refresh. It should count bus-off events and log the first one per open.

Today the channel status holds only the current state, and `busState()` reads that atomic, so a short bus off is overwritten before anyone polls it. `classes` collects error classes, but nothing records which were seen between two refreshes. I plan to keep a `worstState` high-water mark and a `seenClasses` accumulator. The receive thread raises them in `processErrorReport`. A `takeWorstBusState()` call on the polling side swaps them back to Active/0 and merges in the current state and classes, so a state that is still ongoing still shows. It latches the merged classes into `shownClasses`, and errorSummary and errorAdvice can describe the same interval. These are mutable because the getter is const. `resetBus()` must clear all three.

I count bus offs only on the transition into BusOff (exchange, then compare), not on every repeated report. The log runs once per open: `busOffLogDue` is set on the transition, and `busOffLogged` ensures `takeBusOffMessage()` returns true only the first time. `reset()` clears the count and both flags. I also want `lossReported()` to say whether the adapter ever reported a gap or overrun. A test should deliver bus off and then active before any poll, and check three things: take reports BusOff, the next take reports Active, and the message comes out once.